A header text field in a site's settings, such as the User-Agent or Accept-Language, that holds only spaces or tabs is treated as a real value. A scan should send the default instead of an empty header. The options tab should behave the same way: a blank field gives the site back the application's value or the default, as an emptied field already does.

At present, storedValue treats a Text or StartingUrl line edit as unset only when its text is empty, and showScanText only steps in for an empty field. When it does, it adds the key to m_clearedKeys and shows the application's value or the default. The engine's readsAsAbsent checks a Text setting with stringValue(stored).isEmpty(), so "   " counts as a value and could go out as an empty header. I am changing readsAsAbsent to test the trimmed string. The tab then asks findCrawlSetting for the key's setting and treats the field as absent when readsAsAbsent agrees. That way the rule lives in one place and the tab does not trim on its own. The setting may be null, for example for a key with no crawl setting. In that case only truly empty text counts as absent.

Text with content keeps its spacing: " Agent/1 " stays as typed, because only the blank check uses trimming. effectiveSettingValue tests should pin this down: a blank user agent reads as the default, a blank Accept-Language reads as "*", and a padded agent is kept unchanged.